Reading a packed skin is slow: every short read scope reopens the passphrase-protected archive and reads its whole directory again, and a screen's images come in many such scopes. The archive should stay open between reads, yet a skin newly renamed into place must still be picked up, and a deleted one must read nothing.

Right now CZipDataReader2::Open closes m_storage.archive and opens it again with the passphrase from GetSkinArchivePassphrase, and Close closes it. Each read scope therefore pays for opening the file and parsing its directory. I want Close to do nothing and the destructor to close the archive directly. Open then checks whether the kept archive still matches the file. Staging replaces a skin by renaming a new file over the old one, and the new file has its own size and write time. So I record the WIN32_FILE_ATTRIBUTE_DATA from GetFileAttributesExW when the open succeeds, and I reuse the archive only if it is open and the high and low size words and ftLastWriteTime all match. Comparing the path alone would miss a replacement.

There are several edge cases. If the file is gone, Open closes the archive and fails. A failed open leaves m_opened untouched, which does no harm because the archive is closed by then. A passphrase setting that changes while the file stays the same is not reread. The header needs win/files.h for the new member. A test should read once, change the passphrase setting and still read the old contents, then rename a new archive over the file and see the new contents, then delete the file and get nothing.